The OpenCL version row reports the version of a file called OpenCL.dll, read from version resources. That only makes sense on Windows. On Linux nothing reports which OpenCL loader was actually loaded. The version should come from whatever runtime the OpenCL backend really opened. On Linux that is the ocl-icd loader, which reports its own version. If no runtime can be loaded, the row should say "Not found". The probe path should replay the version just as it replays the other OpenCL answers.

Today GetOpenCLDllVersion takes a VersionResources and looks up L"OpenCL.dll", and GetOpenCLInfo passes those resources through. This ties the answer to a Windows file name, not to the library the backend opened. I'm giving the OpenCL interface a LoadedVersion call so each backend answers for its own runtime. Win32OpenCL reads the fixed file version of its loaded module's own file. DlopenOpenCL asks ocl-icd for CL_ICDL_VERSION through clGetICDLoaderInfoOCLICD, which it gets via clGetExtensionFunctionAddress. That text, for example "2.3.1", needs parsing. ParseRuntimeVersion reads up to four dotted parts, each at most 65535. It stops at the first character that doesn't continue the number. Text that doesn't start with a digit gives nothing. GetOpenCLInfo no longer needs the resources parameter. The fakes and the probe forwarding have to carry the version, and the driver-probe replay now compares OpenCLVersion too. The child process writes a "version" line, which the parent parses into OpenCLRecord.

For this test file I'm pinning down four things. Debian 12's ocl-icd reports 2.3.1.0. A missing library reports no version. So does libm.so.6, which loads but has no extension entry point. The parser cases cover a trailing suffix ("2.3.1-beta"), a trailing dot, more than four parts (cut to four), a part over 65535 (rejected), a leading "v" (rejected), and empty text (rejected).